The watch's saved state does not survive a restart completely. It does not record which tracking back-end each parcel's knowledge came from, so a later answer from a different back-end cannot be told apart from a genuine change. It also loses the day's tally of automatic queries, so restarting the program quietly resets a daily query budget. Both should be kept in the existing state file beside the book. Files written by the current version must still load. When a damaged state file is set aside, that copy should be readable only by its owner, like the other files the program keeps.

Today `StateFile::toJson` writes a root object holding only `format`, `version` and the `parcels` array. Each parcel entry carries its own fields, with `failures` and `delivered` left out when they are zero. `fromJson` checks the format name, the version and that `parcels` is an array, then returns a bare hash of parcel states. `load` feeds that hash into `Loaded`. If parsing fails, it renames the file aside under a `.damaged` name. Nothing else is kept, so any counter or back-end identity kept in memory is gone after a restart.

Two pieces of knowledge need to persist. The first is per-parcel: the back-end that produced the state, which I store as a `source` string on `ParcelState`. The watch can then treat an answer from another back-end as a fresh start instead of comparing histories that don't belong together. The second is per-book: a ledger holding the back-end in use, the current day, and what has been spent that day, probably the count of automatic queries counted against a daily limit. I put the ledger at the root of the same JSON rather than in the settings ini. The settings hold user preferences, while the ledger is state that changes with every query. Writing both through the one atomic `save` also keeps parcels and budget consistent with each other.

Compatibility decides the encoding. If I bumped `formatVersion`, every existing file would fail the version check, get renamed as damaged, and all knowledge would be lost. So the version stays and every new key is optional. `source` is written only when non-empty, and `backend` likewise. `day` is written as an ISO date only when valid, and `spent` goes with it. On reading, missing keys give an empty string or an invalid `QDate`. `spent` is read only when the day is valid and is clamped with `qMax(0, …)`, as `failures` and `delivered` already are, so a hand-edited negative value cannot inflate the budget. A file from the current version therefore loads with an empty ledger and empty sources, which is the correct "nothing known yet" state.

Because `fromJson` now has to return more than the hash, I give it a small `Contents` struct holding the states and the ledger rather than a pair. `Loaded` also gains a `ledger` field, and `load` moves the states out and copies the ledger. When the damaged file is renamed aside, I call `keepToOwner` on the new path so that copy is owner-only too. I do this only when the rename succeeds, which is also when `keptAside` is set.

Several other places change with this. The header needs `WatchLedger`, `Contents`, the new `Loaded` member and the extra `save`/`toJson` parameter. `ParcelState` gains `source`. `ParcelStates` needs `ledger()`, `setLedger` and a `ledgerChanged` signal. In the main window, the loaded ledger has to be handed to the states, saves have to pass the ledger, and the debounced saver has to restart on `ledgerChanged` as well as `changed`. `keepToOwner` probably comes from the atomic-file helpers, which I still need to confirm.

The tests should cover a round trip that preserves `source`, `backend`, `day` and `spent`. They should check that a file with none of the new keys still loads, with an invalid day, zero spent and empty sources, and that a negative `spent` reads as zero. They should also check that `spent` is ignored when `day` is missing or unparseable, and that the existing damaged-file cases still rename the file aside and report the new path.